The wizard page sources are formatted inconsistently. Constructor initializers, short one-line functions, wrapped arguments and long string constants each follow different conventions, and some lines overrun the column limit. They should all be reformatted to one uniform style so that future diffs stay small and readable, with no change in behaviour.

In this file the FNModelPrefix constant is one very long QStringLiteral line that runs past the column limit. The TfmKKTParamsZ8 constructor puts its TParamPage(parent) initializer on its own indented line. Other wizard pages such as TfmEnterSerial, TfmCloseFN and TNetParamsPage do the same things in different ways, and they also spell out trivial one-line bodies across several lines. I want one formatting style applied across the wizard sources rather than hand-editing each file. Under that style a constructor's initializer joins the signature when it fits. A long initializer breaks before the "=" and continues on an indented line. Continuation arguments get a plain indent instead of being aligned to the parenthesis.

This is whitespace only. The Russian string literal must keep exactly the same bytes, and FNModelVersions stays untouched. The other page files get the same treatment together with this one. There is no behaviour to test beyond a clean build and an unchanged-output check.